The source tree is not formatted consistently. Some files put `*` and `&` next to the variable name and others next to the type. Wrapped parameter lists use a fixed hanging indent in some places and are aligned under the opening parenthesis in others. Trailing comments have uneven spacing, and long brace-initialised test tables are wrapped by hand in whatever way each author chose. This makes every review noisy, because unrelated whitespace churns whenever someone touches a line. I want the affected sources, tests included, to match the project's formatter output exactly, with no change in behaviour.

In the output-rect test, the `cases` table holds a name, window width and height, VI width and height, a scale, a downsample multiplier, a `useVIOutputSize` flag and two expected rects. Most entries are too long for one line. The current code breaks most of them by hand partway through and indents the tail with a deep continuation. Further down, the `computeOutputRect` call is broken right after the opening parenthesis. The matching declarations in the renderer header break partway through their parameter lists with a short hanging indent. Elsewhere the Vulkan swap-chain code writes `VulkanDevice *device` and `const RenderSwapChainDesc &desc`. The audio tests use two spaces before trailing `//` comments and pad `kIn`/`kOut` by hand so their comments line up.

None of this is wrong, but none of it matches what the formatter produces. Each time someone edits one of these lines, their editor reformats it and the review picks up unrelated noise. Judging from the lines that do fit, the rules appear to be: a column limit of about 120, pointers and references bound to the type, wrapped arguments aligned after the open bracket, a single space before trailing comments, and brace lists that do not fit laid out one element per line.

I will apply the formatter's output as it stands rather than hand-tune the result. The case table becomes much taller: any entry that cannot fit on one line puts every field on its own line. I could wrap the table in format-off markers, or shorten the case names so entries fit. But markers would leave a region the tool never checks again. Renaming would change the `SCOPED_TRACE` text, which is what identifies a failing case, and that is a content change I don't want here. The taller layout is acceptable for a table that is read entry by entry anyway.

The details to check are that no value moves or changes. The two short entries ("320x240 as 4:3 in 16:9" and "fixed 320x240 with scale 2") end up on a single line. The second of these previously had its expected rects wrapped but now fits. Literals like `{17.16667f, 0, 66.66667f, 50}` and `{4.0f / 3.0f, 1}` must come out character-for-character the same. Field order must stay aligned with the struct, because it is positional aggregate initialisation. The same care applies to the audio sample vectors: the formatter aligns those into columns, and each of them must still hold 16 entries in the same order.

The same pass also touches the header declarations of `computeOutputRect`, the swap-chain source, and the two audio tests, so all of them settle on one style together. Since nothing changes semantically, no new test is needed. The existing cases in this test, and in the ADPCM and mix tests, should pass exactly as before. The meaningful check is that running the formatter over these files afterwards produces no further changes.